Moving many shape-array elements on every timer tick costs more than it should. Each Shape carries the renderer's bookkeeping about what it last painted, which bloats the element and pushes the fields a tick reads away from each other. Shapes should stay small, with their hot fields together, while dirty-region tracking keeps working exactly as before.

Right now noteChange takes a mutable control and reads and writes its paintedBounds and paintedLook directly. It compares them against the fresh appearance() field by field, dirties the old and new bounds on a mismatch, and stores the new values. That forces the record to live inside Line and Shape. For a shape array iterated every tick, this is dead weight in each element. I want the record stored beside the element in ControlArray<Shape>, reached through shapes.painted(index). Line can simply keep an Appearance named painted. So noteChange will take a const control plus an Appearance& record. Since Appearance now has a defaulted ==, the comparison and the update each become a single whole-value operation. I could have just reordered the fields inside Shape, but the renderer is the only writer of this record, so separating it keeps Shape plain data.

The painter's forEachPaintedControl has to hand the same record along so that paintRectangles overlaps against painted.bounds. I still need to check that ControlArray allocates and resets a record for each element as elements are loaded and unloaded, so a reused index never starts with stale bounds. Tests should confirm that moving a shape dirties both its old and new rects, that an unchanged shape adds nothing, and that a second collectChanges after an update comes back empty.